The kdev container listing reports the wrong unpacked size for some blocks. When two animations in a .DAN share their first 8 name characters, every one after the first is shown with the first one's size, because each block is found by name rather than taken from its own entry. The listing should report each map and animation block's real unpacked size. It should also show what the container reader wrote to the game's standard error (such as "Debordement ..." warnings), which the tool currently hides. The sample scene should include such a name clash so the case can be checked by hand.

KdevDan loads the container and reads the type 1 block. It then walks the map and animation entries, printing each entry's packed size beside an unpacked size it gets by loading the block again by name: DAN_Load3DM with a string cut from map_names, and DAN_Load3DA with DAN_AnimName(i). Looking a block up by name gives back whichever entry matches first. If two animation names agree in their first 8 characters, the lookup always lands on the first one. So the packed column is right for every entry, but the unpacked column repeats the first animation's size. Maps probably have the same weakness.

The tool's job is to describe each entry as stored, so I skip the name lookup and unpack each DAN_Entry's own data and size into the shared buffer with LZ_UnpackChecked, bounded by Room. One small lambda serves both loops and takes the block type and the entry as its arguments. A negative result, meaning the data did not unpack cleanly, prints as 0, so the line format stays the same. I do not make the game's own loaders take an index. How the game behaves with duplicate prefixes is a separate question, and the tool should show the data, not hide it behind the game's lookup rule. The "blocks stop short" check and DAN_Release stay as they are.

The container reader reports overflows by writing to the game's standard error, and kdev currently never shows that text. Before DAN_Load3DC I record the current size of test::Stderr(). After DAN_Release I write out whatever was added since then, so the reader's messages from this run appear after the listing and nothing captured earlier is repeated. This requires including plat/test.h. The early return when the load fails skips the echo, and I am leaving that path alone.

KdevMkScene should produce a container that exercises the case. I add a second animation, "xh_an4.3db", whose first 8 characters match "xh_an4.3da", and give it material(4) so its unpacked size differs from the model-sized first animation. A check should run kdev on the generated CHAR.DAN and confirm that the two type 3 lines give different unpacked sizes, each matching what was written for that animation. A damaged entry should print 0 rather than a negative number or the other entry's size.